The NBD server's Unix socket takes whatever mode the process umask gives it, and every connection it accepts is served, whoever the peer is. It should behave like the control socket: the file has mode 0660 from the moment it exists, and only root, the socket's owner and members of its group get served. Anyone else should be disconnected before the NBD greeting and logged on stderr. The loopback TCP listener carries no credentials, so its reach to every local user should be stated in the help text and header comment.

Today Server::ListenUnix unlinks any old file at the path, then binds and listens with no thought for permissions, so the socket's mode follows the daemon's umask. Accept takes each connection and goes straight on to set it up, so any local user who can reach the path can talk NBD to the cache. The control server already answers this question: it has PeerIsOwnerOrGroup, which checks the peer's credentials against an owner uid and gid, and AcceptLoop logs refused peers and counts them. I want the NBD Unix listener to follow the same rules and reuse that code.

To keep the file from ever existing with a wider mode, I set umask(0117) around bind and restore it right after, then chmod to 0660 explicitly rather than trust the default. A stat afterwards records the owner uid and gid of the file that was actually created, since the group may not be the process's. If chmod or stat fails, I close the fd, unlink the path and return the error text. umask is process-wide, so another thread creating a file during that window would get the narrower mask too. That is probably harmless at startup, but it still needs a look. I record the listener's fd as unixListener_ so Accept checks only Unix peers; TCP peers have no credentials to check.

The refusal message needs the peer's uid, gid and pid. I move the getsockopt(SO_PEERCRED) formatting out of ControlServer::AcceptLoop into a shared PeerCredentials helper, which also reports a getsockopt failure. A refusedPeers_ counter, read through RefusedPeers(), gives tests a hook. Tests should check that the socket's mode is 0660, that the owner still connects, and that a peer with a different uid, outside the group, is closed before the greeting and counted. They should also check that TCP connections are unaffected.